In the main window, the ranking and list menus (day and real-time energy, buy and sell lists, gain rankings, stock picks, condition search and the others) do nothing useful today. The server's lists arrive, but nobody sees them. Choosing one of these menus should show the latest list of its kind in a table. If a newer list of that kind arrives while the table is open, the table should show it instead.

Right now onMenuAction handles things like New and ExternalRun, but the list menus have no case that shows anything. The market session probably already keeps the latest payload per reply type, since it offers listPayload and a listChanged signal. So what is missing is a window and the wiring. I'll add a single helper that takes the reply type, a title and an optional request frame. It sends the request only when the frame is non-empty, since some menus have no request builder. It creates one ListTableWindow lazily and remembers which type is on show. One reused window is simpler than one per menu, and it makes sure a later menu choice takes over the window. Buy and Sell share type 8 and differ only in title. The pick-stock and type-22 menus take their captions with the '&' removed.

The listChanged connection is made only once, when the window is first created. It refreshes only if the window is visible and the type matches shownListType_, so a list of another kind never overwrites the view. For tests I'll expose listWindow() on the main window. The test applies a type-8 reply with two records and triggers BuyList, expecting two rows. It then applies a one-record reply and checks that the table drops to one row.